During a panel scan, a window manager can activate the connection window when it maps it, which happens after the search window has already shown and taken the activation. It can also do this at any point later in the scan. The keyboard then sits on a window that does nothing until the scan ends, so Space and Return go nowhere and a screen reader announces no scan address. The search window and its Stop Search button should get the keys back every time this happens.

At present `TfrmPC::FormActivate` hands activation on only when the transfer window is visible. If the network search window is up and the window manager activates the connection window under it, the activation stays there for the whole scan, out of reach of Stop Search. I'll add a branch that runs when `frmNetFnd` is visible and gives the keys back. This goes in the activation handler, not only in the search window's show, because the stealing can come after the show and can repeat. The search window gets a method, `TakeTheKeys`, that raises it, activates it and focuses `cmdStop`. It can presumably share this with its own show path. I keep the transfer window's precedence, so the new case is an else of it. Whether `FormShow` should call the same method still needs a look.

The test waits until the scan is busy and the panel label reads "03". It then calls `activateWindow` on the connection window to imitate the window manager and processes events. It checks three things: the active window is `frmNetFnd`, the focus widget is `cmdStop`, and that widget's accessible description starts with "Looking for panel 03", so a reader asking where it is hears the address. It ends with Space on the focus, which should stop the search. A scripted modal then closes the connection window through `cmdClose`.